The sweep oracle accepts an exit 5 or 6 as true whenever the next run happens to finish the update. A rerun that had to ask whose update the instrument is, with nobody to answer, should count as a broken promise even if it finishes by luck. Checking this needs each run's result to report what it planned at its start from the unfinished updates it found. It also needs a way to inject a plan that wrongly takes the serial number as written back, so the oracle can be shown to catch that.

Today RunUpdate has the resume look at what is unfinished and produce a Decision that carries a plan, but that plan is dropped once the run moves on. UpdateResult only carries `next`, the promise for the following run. The oracle's CheckRerunAfter returns early whenever the rerun is Done, so a 5 whose rerun finished by luck passes. I will store decision.plan in a member, planAtStart_, right after resume.Look, before the error return, so it is kept even when the look fails. Finish then copies it into UpdateResult::planAtStart. It is an optional because, by the header's intent, it stays unset when none of the family waited.

To prove the oracle catches a bad plan, I need the plan to go wrong on demand. In AheadAfterRun, the CodeNew case fills seen.serialNumber only when serialBack_ is true. A PlanTakesSerialAsBack fault hook that also fills it makes the next run expect to know the owner when it may have to ask. The test runs HQ/silent/before:always twice. Without faults it must give exit 6 and no violations. With the fault on, the oracle must report that run 2 had to ask, with nobody to answer.